Fetching resources gets slow when a caller asks for the same URLs again and again, as tools that poll or re-sync do. Each call re-parses every URL and works out the same resource keys many times over. It also asks the cache afresh about models whose answers have not changed. Repeated fetches of known URLs should cost little beyond the real download work. Outcomes must stay exactly as they are today. If the configured servers or cache location change between calls, nothing learned under the old configuration may leak into the answers.

Today `FetchResources` calls `Classify` on every URL on every call. It then recomputes `WorldKey(id)` or `ModelTree::Key(...)` wherever it needs one: when it collects worlds, when it gathers includes, when it fills `modelOutcomes`, and when it assembles answers. `ModelResolver::Resolve` computes `ModelTree::Key` again for each request. The resolved vector is also copied into a `std::map`, though a move would do. For a caller repeating the same batch, nearly all of this is the same work each time, and the cache lookups in the resolver repeat as well.

The parse of a URL depends only on the URL and the configuration, meaning the servers it can name and the cache it lives in. I plan to remember, per URL, what it names together with its key. Each `Asked` entry will hold a shared pointer to that pair, so no copying is needed, and it will read the target and key through small accessors. The memory is tied to a binding string built from `config_.CacheLocation()` and each server's `AsString()`. When a call arrives under a different binding, I clear the remembered targets and call `resolver_.Forget()`, so that the cache answers the resolver now keeps are dropped too. I prefer this to a cache keyed by URL alone or a longer-lived global store. A configuration change is exactly when a URL may name something else, or the cache may say something else.

Under concurrency, I classify outside `targetsMutex_` so that parsing does not serialise callers. I store the result only if `boundTo_` still equals the binding this call computed. A caller racing under an older configuration then cannot put stale entries back in. Two callers may both classify the same new URL, which is harmless. To keep memory bounded, the map is simply cleared once it holds 100000 entries rather than evicted piecemeal. A fetch of mostly unique URLs therefore gains little, but it cannot grow without limit.

The key now travels with each request. `ModelRequest` gains a `key` field, and `Resolve` uses it when set, falling back to `ModelTree::Key` when it is empty. `IncludedModels` builds its requests through `RequestFor`, which fills the key. This matters because the answer loop now looks up included models by `request.key` directly. An include request with an empty key would fail that `at()` lookup, so every path producing include requests probably needs to go through `RequestFor`, and that still needs a look. The world keys in the `worlds` map must also match what `Remembered` stores, which holds because the map is keyed by `one.key()` itself.

One smaller change: `headers.asked` gets a server pushed only when `options.headers` is non-empty. Without caller headers the list is presumably never consulted, so building it is wasted. I should still check how `CallerHeaders` uses `asked` before relying on that. The order of outcomes, the handling of invalid file paths, and the offline refusal path all keep their present logic.

Tests should pin several things. Fetching the same set of URLs twice must give identical outcomes, including file URLs and worlds with includes. Changing the server list or cache location between two calls must reclassify URLs, and must not reuse a cached model answer from before. A model asked both directly and through a world's include must resolve once and appear correctly in both answers. A URL naming a file outside its resource must still get the invalid-URL answer on the second call.